The results table holds several runs in one list, but nothing outside it can tell which run a line belongs to, or where a run starts and ends. Showing each row's error against the true solution, and drawing the exact curves, needs that. Users want to see how far the Runge–Kutta answers are from the truth.

Right now `ResultsTable` keeps a private vector of runs, and `runOf(index)` finds the run that listed a line. Only `row` and `stepAt` use it, so callers get x, y and a pass number per line and nothing about the run as a whole. To build a reference solution for a run, the model needs its equation, start x1, the first line's y, the lastPass and the range of lines. For the exact curves it needs to loop over every run. So I plan to expose a small `RunSpan` value, plus `runCount`, `run(i)` and `runIndexOf(line)`. I don't want to hand out the private `Run` type.

The line count comes from the next run's firstLine, or from ys_.size() for the last run. A run may list nothing, so lines can be 0, and then y1 has to be 0 and not a read past the end. `run` should use `at()` so a bad index throws. `runIndexOf` can subtract from the `runOf` pointer. A test should check the second run's firstLine, lines, x1, y1, lastPass and equation in a two-run table, and that `runCount` drops to zero after clear.